In list mode, the customer selection screen ("Seleção de Clientes") only shows the matching rows in a grid, and the grid always uses a fixed set of columns. The user cannot choose a report type, print a tabulated report, or send the result to a spreadsheet. The columns also cannot be configured the way other selection screens allow, saved under the form name FFILTROCL.

The user should be able to pick a Total, Tabulado or Parcial report and tick "Exportar para o Excel". A "Configurar" button should set the columns. Cancelling a run with Escape should stop it cleanly instead of tearing the screen down mid-query.

Today `GridVendas` is a `TGradeDados` bound straight to `m_query`. `MostraGrade` hides every column whose header is not in a hard-coded list (CODCLIENTE, NOME, ENDERECO, and so on) and then shows the grid. `BtOkClick` takes that same path for Procura and Lista alike. The only difference is that Lista first warns "Não foram encontrados dados para este relatório." when the query is empty. So list mode never produces a report. It just displays the same grid. There is also a hazard: when Escape is pressed during processing and the user confirms, `TrataTecla` calls `Limpa`, which resets `m_query` and unbinds the grid while `BtOkClick` may still be using them.

The root cause is that the grid is tied to the query and its columns are hard-wired. A tabulated print or a spreadsheet needs the configured columns from VARCOREL "FFILTROCL" (titles, totals, definitions), not the raw query fields. I'll replace `TGradeDados` with a plain `QTableView` over a `TModeloSelecao` that I fill myself, through a new `PCarregaGridClientes`. The model can then be cleared with `m_modelo->Limpa()` independently of the query. The column set-up lives in three hidden `QTableWidget`s (`GridTitulos`, `GridTot`, `GridAux`). For configuration I'd rather reuse `TFConfigVendas` than write another dialog. The `BtConfig` handler opens VARCOREL filtered by NOMEFORM, points `TabelaVarCorel()` at it, sets `NomeRelatorioVarCorel()`, loads the default order and runs the dialog. It then resets `TabelaVarCorel()` to nullptr, because the table is a local that dies at the end of the lambda.

For the report choice I'll add a radio group with Total, Tabulado and Parcial, plus `CkExcel`. Excel only makes sense for Tabulado (id 1), so clicking a radio unchecks the box, enables it only for id 1, and shows `BtConfig` only for Tabulado in Lista mode. `PAbreSelecao` hides the report group in Procura, and `Limpa` keeps it hidden there. `Limpa` also resets to Tabulado with Excel unticked. In Lista, a successful load leads to `PExportaExcel` if the box is ticked, otherwise to `PImprimeTabulado` for Tabulado. Total and Parcial get "Relatório não disponível nesta versão." for now, which is honest rather than silently doing nothing.

Cancellation becomes cooperative. `TrataTecla` now only sets `m_cancelado`. `Limpa` also just sets the flag and returns if `m_processando` is true. After the try block, `BtOkClick` restores the cursor, clears `m_processando`, and performs the real `Limpa` if the flag was raised. The grid is shown only when loading succeeded and the run was not cancelled. The wait cursor must be restored around the Lista message boxes and the Excel/print step, then set again so that the final single restore stays balanced. Before the post-report `Limpa`, I clear `m_processando` so that call actually clears the screen. `UsaColunasSelecionadas` is set by the config button and reset in `Limpa`. The old `Barra->setValue` at the end of `MostraGrade` goes away, since progress probably belongs in the loading routine now.

The header needs the new members. `AbridorArquivos()` and `PastaExportacao()` are static hooks so that the export folder and the file opener can be replaced. `FLetraColunaExcel` converts a column index to a letter. `Cancelado()` and `LinhasCriterios()` are private helpers, and `m_aniversarios` is new state whose use I still need to settle. Includes for `ModeloSelecao.h`, `ConfigVendas.h`, `QTableView` and `QTableWidget` are required.

Tests should pin down several things. The Excel checkbox must follow the radio: enabled only for Tabulado and cleared on each click. Procura must hide the report group and checkbox, and Lista must show them. An empty result in Lista must warn and reset. Escape confirmed mid-run must set the flag, with the screen cleared only after the run returns. Export should write an .xlsx into the configured folder and hand it to the opener hook. The column-letter conversion needs tests across the single-to-double letter boundary.